The setup wizard refers to its seven pages by bare numbers (0 to 6, with 7 meaning "finish the job"), so each page rule is hard to read and easy to get wrong. The window duties it relies on (closing the window, centring the page area, focusing the category box, redrawing now) are optional callbacks that silently do nothing if nobody wires them. Whether building the games list succeeded is discarded. The page-arrival logic is one long switch. I want named pages, window duties the wizard cannot be built without, the games list outcome kept in state, and each page's arrival rules readable on their own.

Today `Wizard` keeps `int page` and compares it to literals everywhere. `WizardStep` computes `to = from + step`, treats `to == 7` as "run the job", rejects anything outside 0 to 6, and then special-cases pairs like 1→2 and 3→2. `pageTitleOf` bounds-checks against 0 and 6 and indexes a seven-entry table. `arriveOnPage` is a single switch holding the default-file lookup, the image folder checks, the file type check, the games load and the finish-page texts. Apart from the dialog port and a few direct calls, the rest of the program is reached through `WizardSeams`, a struct of `std::function`s that are called only if set.

The main cause of the trouble is that the seams struct mixes two different kinds of thing. Some entries are subsystems that may not be built yet, such as `ReadEmulatorIni`, `LoadCategories` and `CreateGamesList`. Skipping those when empty is reasonable. Others are plain window chores: `CloseWindow`, `CentrePageArea` and `FocusCategoryText`, plus `m_port.showStateNow()` for redraws. The window always has to provide these, so it makes no sense for them to be optional. I am moving the chores into a small view interface that the form implements and hands to the constructor by reference. That way a missing chore becomes a compile error rather than a no-op. The remaining hand-overs are held by const reference to a struct the form owns, and `connectSubsystems` fills it in the constructor before anything else runs. I considered keeping everything in one struct and asserting that the chores are non-empty, but that only catches the problem at run time. `ListStamp` and `DiscardCategoryMap` don't need to be hand-overs at all. The stamp can be called directly, and discarding the map is just `m_state.games.categoryMap.reset()`.

For pages, an `enum class` with a page-count constant and an `isPage` helper replaces the literals. I still do the step arithmetic through `int(from) + step` and check it with `isPage` before converting, because otherwise an out-of-range enum value could be created. The job trigger becomes "on Finish and stepping forward". That matches the old behaviour for steps of plus or minus one. `arriveOnPage` dispatches to per-page functions and keeps a return after the switch so compilers that warn about falling off the end stay quiet. The old `int& to` parameter was never written, so it can be passed by value. The listfull.txt path goes through the shared games-list path helper so it cannot drift from the file the games database uses.

Edge cases I need to watch. The 1→2 step still has to skip to FileTypes when `ImageFoldersFromUiIni` is set, and the 3→2 step back has to skip to Emulator. The Operation page check must only run when arriving from earlier pages; arriving from Games only hides the work list panel. `pageTitleOf` must still return an empty title for an out-of-range cast and add the operation suffix only on Games. `CreateGamesList` now returns a bool, and I store it as `gamesListReady` so later code can tell an empty table from a failed build. The games page is still shown either way.

Other places have to change with this. The form's `applyState` needs `int(page)` to index the stacked widget. The form implements the view, and its `showState` redraws. The dialog port probably no longer needs its redraw callback. The category-map reset and the stamp call need their headers included.

For tests, the rig logs view chores and hand-overs into one ordered call list through a fake view. The old `ListStamp` logging and its stamped-path capture are no longer used. Tests should check:
- stepping forward from Finish calls `ProcessingJob` and nothing else;
- the ui.ini skips work in both directions;
- a deferred close reaches the view's close only when the outermost long step ends;
- `gamesListReady` follows what `CreateGamesList` returns;
- the category map is cleared after the load.